The slide-change timing benchmark times slide changes with and without prefetch, but it runs without the lecture recording that a real slide show now does on every slide change. Its figures therefore leave out that recording cost. The benchmark should record each slide change into a lecture record the way a slide show does, and keep those records out of the user's own folders.

Today TimedShow builds a Presentation, turns off the decoder cache when it is cold, and adds a PresentationToolbar. It then starts the presentation as a preview. In the program, PresentationStarter now creates a LectureRecorder for every presentation. Given a folder, that recorder writes a row for each slide that is left. A preview gets an empty folder, so it keeps only the pace. The benchmark measures the first frame of a new slide, so it should carry the recording work that slide shows do. I create a LectureRecorder on the presentation, with the state and dialogs, right after the toolbar. I give it a real folder even though the show starts as a preview, because I want the writing to be timed. That folder is a QTemporaryDir member, so the benchmark never touches the program's records folder.

Member order matters for lifetime. The QTemporaryDir is declared after the presentation and before the recorder. That way the recorder is destroyed first, while its folder still exists, and its destructor can end the record. The directory is removed after that, and the presentation is destroyed after both. The header comment needs a note about the recording. A useful check is that the record file appears inside the temporary folder during the run.